The networking Manager follows every redirect the server sends, including one from an https address to a plain http one. When that happens the request, and for a 307 its body too, continues unencrypted, and the caller gets no sign of it. The Manager also accepts response bodies of any size, so a faulty or hostile backend can make the app buffer without bound. I want the Manager to refuse a redirect that leaves https and report it as a clear error carrying the failing URL. By default it should also cap how large a decoded response body may be.

Today the Manager builds its URLSession from whatever configuration it is given and hands in its SessionDelegate. The delegate only delivers answers. Data tasks and in-memory uploads go through the closure from completionFor. File uploads gather their response and body in the delegate callbacks, and the task-completion callback delivers them. The delegate does not decide anything about redirects, so the session probably follows them all by default. That includes an https page that points at http. Nothing in the configuration bounds the body either, unless the caller happened to set maximumResponseBodySize.

For the size cap, I'll leave a configuration that already has maximumResponseBodySize set alone. Only when it is zero will I fill in a default of 64 << 20 bytes. Backend answers are small, so anything past that after decoding is a fault. I'll do this in a small helper that the Manager constructor calls, so every way of making a Manager gets the same default. The session does the actual enforcing. The tests already set a limit of their own on a plain session configuration, so the field is honoured there.

For redirects I'll override willPerformHTTPRedirection. If there is no response, or the response URL is not https, or the new request has no URL, or the new URL is https, I pass newRequest through unchanged. Only an https-to-other move is refused. Simply answering the handler with nullopt is not enough. The session would then probably deliver the 3xx itself as a normal answer, and the caller would see a redirect response instead of an error. So I'll cancel the task first and then call the handler with nullopt. The cancel reaches the transfer before the answer does, so the task ends as cancelled. The caller should see something more accurate than a cancellation, though. Before cancelling, I'll record a URLError with NSURLErrorAppTransportSecurityRequiresSecureConnection and the refused URL, keyed by task identifier under the delegate's mutex.

Both delivery paths then have to check that record, through takeRefusal, which removes it as it reads it. The task-completion path for file uploads can read task->taskIdentifier() directly. The completion closures are harder, because they are made before the task exists. I'll give completionFor a shared unsigned long holding the task's identifier. request() and upload() create the task, write its identifier into that slot, and only then resume it. A callback can't arrive before the resume, so the closure always sees the real identifier. In upload() the resume already waits until after the encoding result is posted. I'll fill in the identifier at that same point, which covers both the in-memory branch and the file branch. When a task has no refusal, its error passes through unchanged.

Edge cases: an http-to-http redirect and an https-to-https redirect must still be followed. A refusal that belongs to a file upload must win over the cancellation error in the task-completion callback. The entries map and the refusals map are separate, and each is cleaned as it is consumed. The class comment should now say how redirects are handled.

Tests should pin down several things. An https server that redirects to http gives an error with the new code and the failing URL, no response, and no request reaching the http side. That should hold for data tasks and for both upload paths. A same-scheme redirect still lands. A body over the default limit fails, while an explicit limit in the configuration is kept. The test support can probably make a self-signed TLS backend for the https side, but how such a session is made to trust it still needs a look.